Saving a topic parses its index entries from scratch every time, even though the same topic is usually saved again and again with unchanged entries, and setting up a parser costs more than reading the entries does. Repeat saves should skip that work. Each save must still write exactly the entries the topic has now, and malformed entries must still stop the save every time.

Today cXMLDoc::appendIndexEntries builds a fresh XmlDocument from topic().index() wrapped in an indexes element on every save. It throws a ConversionError when the text is not well-formed, and otherwise imports each child into m_current. I want to keep the last parsed text and its document and parse only when the text differs. That check has to sit where the parse happens, ahead of the import loop. A thread_local pair fits because the converter is probably created per save, so a member would not outlive it. The cached result must only ever hold a successful parse. A malformed text then never counts as a hit and throws again on every save, and it leaves the earlier good entries in place. An empty index is a valid, empty result, so I test for a document element rather than for empty text.

The test saves a run of entries in a loop: A, then B with C, then an empty index, then one with a bare ampersand, then A again. It pins down that each save writes exactly the current entries, that the bad one saves nothing, and that only one message is shown. The return to A after other entries checks that a stale cache is never reused.